The PZAR record classes, such as the case-info record and its version-140 writer payload CRecordCaseInfoD, are not exported from the shared library that builds them. Code outside that library cannot link against them, so it cannot read or write these records. They need to be usable across the library boundary.

Right now CPZARRecordCaseInfo and CRecordCaseInfoD are plain class declarations with no export annotation. Once the library is built as a shared object with hidden or non-exported symbols by default, their vtables and member functions, including the GetType override, are not visible to consumers. A test or application that constructs one fails at link time. The same holds for the sibling record headers: solver info, output set, the IBM records, element csys and vector. The project probably already generates an export header, qve_pvk_export.h, with a PVK_API macro. I include that header and mark each class with the macro. Marking whole classes rather than individual methods is the lighter change, and it also exports the vtable and type info. That matters because these classes are used polymorphically through CPZARRecord and IRecordD.

Exporting a derived class does not help much if its bases stay hidden. CPZARRecord and IRecordD probably need the same treatment, and I still need to check that. Data structs that other exported classes inherit from also need the macro, as TIBMGridInfo does, and so do the small final _130 and _140 subclasses. A test should be built outside the library. It should create CPZARRecordCaseInfo and CRecordCaseInfoD, call GetType, and confirm that it links and returns kType.